When I add keywords to a photo and keep its existing ones, the keyword hierarchy the photo carries in the metadata working group's XMP keyword tree is thrown away. Before the edit the photo has, say, Parent above KwOld1. Afterwards the tree is gone, even though KwOld1 is still one of the photo's keywords. The writer cannot write that tree. Still, it should stay exactly as it was whenever every keyword it names that the photo held is still held. It should only go when it would keep showing a keyword the edit removed. Losing the hierarchy on a plain addition destroys the user's organisation.

Today `giveSetValuesToCopies` walks every place a set value has copies in. For keywords, a place whose form is `MetadataForm::KeywordTree` gets the same treatment as a `MetadataForm::Removed` place: `erasePlace` drops it unconditionally. The reason is that exiv2 cannot write the nested KeywordInfo hierarchy, so the code cannot carry the new keywords into it. Erasing it at least guarantees it never contradicts the photo's keyword list. That is right when a keyword was removed and wrong when keywords were only added, because the old tree is then still fully accurate.

What decides the tree's fate is whether it names a keyword that has stopped being one. The tree's nodes are mixed. Some are the photo's keywords (KwOld1). Others are categories above them (Parent) that were never in the flat lists. A node that appears among the photo's earlier keywords but not among the new items means the tree would keep a dropped keyword readable, so it has to go. A category node like Parent says nothing about the edit and must not trigger removal. The check is: the tree stays unless some node is in the held set and not in the new items.

I need two inputs beyond `items`. The first is the tree's nodes: every XMP datum under the tree's place whose last path step has the local name "Keyword". That covers every level of nesting without parsing the structure, and I can reuse `xmpPathOf`, `inXmpPlace` and `localName`. The second is the held keywords, and they have to be captured in `composeMetadata` before `applyIptc`/`applyXmpTwins` rewrite anything. IPTC keywords come from `was` under the IPTC dictionary, and the XMP dc:subject comes from `out.xmp` while it still holds the source's values. I take the union of both, since a keyword present only in one should still count. That list is then passed through to `giveSetValuesToCopies`. Comparisons trim and ignore case, so " kwold1" in a node is still recognised. If `xmpPlaceOf` cannot resolve the tree's place, I fall back to erasing, as today.

I considered an alternative: making "replace existing keywords" always erase the tree and "add" always keep it. That ties the behaviour to a stage flag rather than to the data. It also gets the mixed case wrong, for example a separate removal stage in the same run. Comparing held against new keywords works for every combination of stages. Another option was to rebuild the tree myself with the new keywords at the top. exiv2's lack of write support makes that impractical, and the working-group tree readers already show the new keywords through the flat lists.

Edge cases to keep in mind. A tree whose nodes are all categories stays even if every keyword is replaced. That is acceptable because it names no keyword that was dropped. A photo with no dc:subject and no IPTC keywords has an empty held set, so any tree stays. The `Removed` form keeps its unconditional erase.

Tests should cover a JPEG tagged with IPTC and dc:subject KwOld1, Windows' LastKeywordXMP and digiKam's TagsList as "Parent/KwOld1", and a KeywordInfo tree Parent → KwOld1, with Alpha and Beta then added. Read back with exiftool, the flat and path lists should gain Alpha and Beta. HierarchicalKeywords1 should still read Parent and HierarchicalKeywords2 KwOld1. This should hold in every output format. A companion case, replacing the keywords, should show the tree erased.